The ffmpeg-tool comparison in the export benchmarks measures more than the tool itself. Each timed iteration also includes pushing every RGB24 picture through a pipe from our process. That is not how an operator hands frames to ffmpeg, and it skews the comparison with our own export. The tool should read the same pictures the way a user would give them to it, with only its start-up and encoding timed.

Today BM_FfmpegTool builds arguments from FfmpegToolRun::InputArguments(), which ends in "-i -". Each iteration calls Encode, which starts ffmpeg and writes every QImage's bits into its stdin, waiting on each write. The timing therefore includes our pipe feeding and the back-pressure between the two processes. The other benchmark that wraps the tool has the same shape. I'll move the feeding out of the loop. Before the loop, the pictures are written once as raw RGB888 frames into a file in the QTemporaryDir. InputArguments takes that path, and the loop only runs the tool to its end.

If writing the raw file fails, the benchmark should skip with an error and return before the loop. One likely cause is a picture that is not RGB888 or whose line stride is padded. The tool's own read of the file stays inside the measurement, which is fair, because an operator's run would include it too. The helper's header comment and both benchmarks' comments need rewording so they no longer talk about a pipe. Run should give the child a null stdin so ffmpeg never waits on input. It should also treat only a normal exit with code zero as success.